Listing a large tree from the command line takes far longer than it should. Each named folder is read twice: once to note which entries -u leaves unticked, and again by the listing itself. Progress counts are worked out even when nothing is shown, or faster than they can be shown. The report is then encoded and written one line at a time on a single thread. Listing and writing should both be faster, with no visible change: the same entries unticked, the same report byte for byte, and Ctrl-C still stopping cleanly and leaving an existing output file untouched.

Today BuildListing runs a TFolderScanner over every folder into a fresh TFileList, widening its criteria to hidden entries when options.Selection.Hidden is set. It then clears Selected on each scanned entry whose name is in fCommandLine.Unticked, skipping the parent entry, and passes that whole list to listing.BuildList. The listing then walks the folder again on its own. So the first scan exists only to carry a handful of unticked flags, yet it costs a full read of the folder plus a second full record set held in memory.

The listing only needs to know which entries are unticked. Anything it does not find in the list it treats as ticked, and it never asks about an entry that is not on disk. That is how I read it, and I still need to check it in BuildList before I rely on it. If it holds, I can hand over a small TFileList: its Location set with platform::IncludeTrailingDelimiter, and one record with Selected false for each -u name, finished with Changed(). The folder is then read once, by the listing. I am not changing how BuildList reads the folder. I am only dropping the scan that came before it. The hidden-criteria tweak goes away with the scan, because the listing applies the hidden option itself. A -u name that matches nothing simply never comes up, which is the same outcome as before.

Since the names now come straight from the command line and are no longer checked against the disk, I have to filter out ones no folder entry can have. An empty name, "." and ".." are skipped. Skipping ".." replaces the old check against iiParent. Any name containing "/" is skipped too, because such a record could be taken for an entry further down the tree.

For progress, the listing should count only as often as TDiagnostics::ProgressInterval allows, so I pass that in through SetProgressInterval. I connect the Progress signal only when fDiagnostics.ShowsProgress(). The final ShowProgress(..., true) and EndProgress calls stay as they are.

For writing, WriteReport takes two callbacks: one that encodes a line into a byte buffer through the TReportEncoder, and a sink that receives encoded chunks. Encoding can then run on several threads, with chunks handed to the sink in order. WriteToOutput loses its shared QByteArray and writes each chunk to TStandardOutput. WriteToFile calls writer.WriteEncoded instead of WriteLine, so TReportWriter needs that entry point and must not encode a second time. The interruption check moves into the sink. That means a stop is noticed once per chunk rather than once per line, but still before the chunk is written. Throwing TReportStopped out of the sink has to stop the whole write, with no chunk delivered after the throw. On the file path, the writer is then destroyed uncommitted and the old file stays. Alongside this, the row loop caches the folder text between rows that share a location, and numbers are appended without a temporary QString, which trims per-row cost.

Tests should pin down that a large sample listing, written in chunks with one thread and with three, matches the line-by-line encoding byte for byte for CSV, HTML tree, JSON and path reports. They should also check that a sink throwing on its third chunk stops the report after exactly three chunks. On the command side, it is probably worth a test that -u still unticks the named entries, and that names like "..", "" or "a/b" have no effect.